Handing nodes, edges and mutation records back to Python first serializes each record into a complete JSON value and then converts that value to Python objects. Build the dicts straight from the records, with the same results and the same too-deep error as now.

Today json_to_py always starts the walk at depth 0. The object case in to_py raises TarnwickValueError with kTooDeep when depth equals json::kMaxParseDepth. A record's own payload, such as a node's data, sits one level inside the dict the caller gets. If the record builders convert that payload on its own from depth 0, the limit would trip one level deeper than it does for the serialized whole. So json_to_py needs the starting depth as a parameter. A default of 0 keeps the plain callers as they are. I also move the object conversion out of the anonymous namespace as object_to_py, because a record builder probably holds a json::Object rather than a Value. Keeping serialize() would be simpler, but it copies every record before converting it.

The node_to_py and edge_to_py helpers, and the mutation record lambda, move to the new record builders. A test should check that the built dicts equal the old serialize-based output, including probably how null metadata is handled. It should also check that data nested exactly at the limit still raises, and one level shallower converts.